A "File copy" backup that targets a CD recorder is turned away today with the "not available" message, so the only way to back up to disc is a zip archive. Users want file-copy profiles with the CD recorder option to write their files onto the disc: one image per run, burned when the run hands over, with files placed under the folders of their source path when the profile keeps the subdirectory structure and at the root otherwise. The counters and remaining-space display should reflect the disc. Files that cannot go on the disc should be reported as left out.

Right now `CopyPass::Copy_Now` has a single destination. After `waitForRoom` it works out a target under `m_options.pathBackUp` with `targetOf`, creates the directory structure and copies the file there. `count` then refreshes `g_dMediaFree` from `Get_DiskFree` on the backup path. Nothing in the pass knows about a recorder. `BackupRun::refuseUnavailable` closes that gap by refusing every FileCopy run that has `cdRecorder` set. The zip side now puts its parts into a disc image through `CdImageRun`, and file copy should do the same.

I will branch early in `Copy_Now`, right after `waitForRoom`, into a new private `copyToCd`. No folder target exists in CD mode, so the branch has to come before `targetOf` and `CreateDirectoryStruct`. `copyToCd` keeps the incremental rule: with `SelectionMode::NewOnly` it skips a file that is neither `File_Included` nor carrying its archive bit. It creates the `CdImageRun` lazily, the same way `ZipPass::deliverToCd` does, and owns it through a `std::unique_ptr`. That way a run that finds no files never opens an image. If the profile includes the subdirectory structure, the folder inside the image is `sParsePath(file)`; otherwise it is empty, which means the root.

An alternative would be to collect the files in the temp area and burn them as a folder afterwards. That would double the disk use and repeat the session handling that `CdImageRun` already does. Handing each file to `put` keeps one code path for zip and copy. The archive bit goes to `put` only when `resetArchiveBit` is set and the file had the bit. Clearing is then probably tied to the file reaching the disc, so `m_copiedToClear` is not used in this mode. That still needs a look in `CdImageRun`.

Each outcome of `put` needs its own handling. On `OnDisc` the file is counted as usual. On `NotOnDisc` it goes through `NoteLeftOut` with `ErrNo::DiskFull`, so it shows up as left out rather than silently dropped. On `Failed` only `filesHandled` advances, because the image run probably reports and worsens the tally itself. If `m_host.cdRecorder()` is null, the method simply returns. `count` reads `FreeCdSpace()` in CD mode, which is fine because it is only reached after `OnDisc`, and that outcome requires a recorder.

Other code has to change with this. The header gets `burnImage`, which returns true when there is no image, plus a forward declaration of `CdImageRun` and `<memory>`. `BackupRun::handOver` calls `burnImage` on the copy path when there is no zip. `refuseUnavailable` now refuses only when the profile asks for a recorder and the host has none. `prepareArchive` opens the disc through `prepareDisc` before the pass starts. Tests should check three things. In CD mode no folder copy happens and the files land in the image under the right folder or at the root. A NewOnly run skips unflagged, unincluded files. A file that fits on no disc is recorded as left out with DiskFull.